When `--follow-up` is given, some refusals appear only on the screen even though the log file is already open. These include a faulty `--candidates` file (short line, illegal character, number too large, too many runs, wrong column count, short file) and a model set that is too large or too wide. The log then just stops, with no word about why the run ended. These refusals should end the log with the same message the screen shows. Refusals that come before the log is opened, such as bad option values and the design file's own errors, should stay on the screen only and create no log.

Today most complaints in the candidate-file reader go through plain printf and then lr_fatal_errline(nullptr); the rest pass their text to lr_fatal_errline directly. That covers parameter_value, read_run and the checks in read_candidate_file on Nrows, Ncols and the final run count. The message reaches stdout and nowhere else. check_model_space does the same for TOO MANY MODELS and TOO MANY COLUMNS before exit(1). By the time check_model_space and check_follow_up run, the log is already open. So a user who reads only the log sees output that simply breaks off. That is the gap to close.

The project already has a logging printf in support/logfile.h, which is probably what other screen-and-log output uses. I will swap printf for bprintf in every error message in this reader, and in the two model-space refusals, so the text is the same in both places. I am assuming bprintf behaves sensibly when no log is open yet. I still need to check that. parameter_value might also serve other readers that run before the log exists, and there it must fall back to the screen only, not fail. The header include is the only other change this file needs.

The line-reader's fatal routine prints the offending line and exits. I don't want every lr_fatal_errline caller in the program to start logging, though. The design file's own errors are raised before the log is opened, and they should keep going to the screen alone, exactly as when no extension options are given. So check_follow_up will raise a line-reader flag, lr_errors_to_log, only around the read_candidate_file call and lower it afterwards. The fatal path probably never returns, so the reset only matters on success, but it keeps the flag scoped. The alternative is to pass a sink into every reader call or always log from lr_fatal_errline. Both touch more code, and the second wrongly logs design-file errors. I also need to look at how lr_fatal_errline uses that flag for the line echo it prints, so the log carries the same trailing text as the screen.

Several messages span two printf argument lines, and one embeds "\nRead only %d.\n". Switching the function name keeps the format strings byte for byte, so the screen output stays the same. Only the continuation lines end up one column out of alignment, which is cosmetic. The comment on check_model_space should say which refusals now log and which deliberately do not, so the split is not "fixed" later by accident.

Some refusals stay screen-only. These are the option-range errors for --follow-up=0 and --follow-up=65, and for --md-models=1 and --starts=0. They happen during option checking, before the log exists, and so should leave no log file behind. The "needs --follow-up=N" refusals for --candidates, --top and --random-seed are treated as logged in the test, so they presumably run after the log opens. That ordering is worth confirming rather than assuming.

The test RefusedRequestsEndTheRun should gain a per-case logged flag, defaulting to true. For logged cases it checks that reactor12.out.txt ends with the same message as the screen. For unlogged cases it checks that the log file does not exist at all. The faulty candidate-file cases, and ideally an oversized model set, should get the same log-tail check. That pins down that the candidate reader's messages and the fatal line echo reach the log.